The revert command can only put a whole file back to its stock values: every field takes the reference file's value, with no way to choose. Often I want to undo just a few edits, such as one plane's name or every ammo count, and keep the rest of my changes. I'd like revert to accept optional field patterns after FILE and REF, in the same path syntax the other commands use. With patterns, only the matched fields take the reference's values. With none, it behaves as it does today. A bad pattern should be reported the way a bad condition is.

Today revert parses exactly two positionals, FILE and REF, requires -o OUT, loads both files, copies FILE into reverted, and calls app::mergeFiles(file, file, reference, reverted). With base equal to ours, every field where the reference differs is taken from it. That merge works on the whole file, so it cannot be narrowed to a subset of fields. The usage text promises the same thing: every field takes REF's value.

The argument parsing comes first. parseCommand treats a last name ending in "..." as one or more, which is right for CONDITION... but wrong here, where patterns are optional. I'll make a last name ending in "...]" mean none or more. The minimum count is the number of names less one for an optional tail, and an exact match is still required when there is no tail. The error message joins the names, so "[PATTERN...]" shows up as written, and that reads fine. The usage line for revert needs the new form and a sentence saying that with no patterns every field is reverted.

Each pattern goes through app::fields::parsePath before any file is loaded, so a typo fails fast without touching the inputs. A PathError becomes an ExpressionFault carrying the text, offset, length, message and note. That struct is currently declared further down, next to parseExpressions, so I'll move it above revert and widen its comment to cover patterns. The existing reporting of ExpressionFault then presents pattern faults the way it presents condition faults, and probably gives the same exit status.

For the work itself I'll add app::revertFields(file, reference, out, patterns) beside mergeFiles, rather than running the full merge and then undoing the unmatched fields. For each pattern whose leaf is a writable leaf, it collects the matches in FILE and in REF with forEachMatch. Both lists come in export order, keyed by the numbers the index steps took, so one forward walk pairs them. A match that exists only in FILE (a configuration beyond REF's count, a plane REF lacks) is skipped and left alone. The current value is read from out, not from FILE, so when two patterns name one field it is written once and counted once. It returns the number of fields written. I need to check how the reverted fields get listed when result stays empty in the pattern case. Probably the listing compares FILE with the output, but that still needs a look.

The edge cases follow from this. A wildcard matching many planes, overlapping ranges such as planes[1..3] and planes[3], a pattern whose matched fields all already equal the reference (nothing listed), and a configuration index that only REF has (nothing written). A path that names a part rather than a field must be rejected with "is a part, not a field" and status 2, not silently skipped. I still need to confirm which step produces that message, since revertFields itself just passes over non-leaves. The rule that FILE and REF cannot both be standard input stays as it is.

The data-driven revert test gains a patterns column and an exit-code column. The existing rows keep empty patterns and exit 0. New rows should pin down a single path reverting one field while the other edit survives, a wildcard, overlapping patterns counted once, a matched field with no difference, a configuration only the reference has, an unknown field name reported with status 2, and a part path rejected with status 2.